Several test fixtures each carry their own small helpers for reading a file's bytes and writing bytes to a file. Each also has a TearDown that clears the error reporter and other global state by hand. The copies are starting to drift: one returns an empty array on a failed read, another a marker, and a third asserts inside a void helper. I want a single shared way for tests to read and write files, and per-test cleanup that the fixtures do not each have to remember.

In this fixture, SetUp installs an Erreurs reporter that captures `this` and appends to `erreurs`, and TearDown only calls `Erreurs::setReporter({})`. Two static helpers sit next to `ligne`. `contenu` returns a file's bytes, or an empty QByteArray when the file can't be opened. `ecrit` returns whether the whole buffer was written. Other fixtures have near copies under different names, such as FileBytes/WriteBytes and another `contenu`. I'll drop the local pair and include the shared tests/support/TestFiles.h. Every `contenu` call becomes ReadFile, and every `ecrit` call becomes WriteFile wrapped in an assertion, as the other files now do.

I'm dropping the TearDown too. That is only correct if shared test support resets the reporter after every test. Otherwise the next test would call a lambda holding a dead `this`. I still need to confirm that a global reset exists and that it runs after fixture teardown.

One edge case needs a look: any test here that relied on `contenu` giving an empty array for a missing file has to behave the same way with ReadFile. A run of the whole suite should then show no reporter leaking between tests.